The sub-frame tracker test spreads one small table of script/expected-number cases across a separate QTest data function and a fetch-driven test body. The other test classes in the suite are moving to a single self-contained test function per behaviour, and this test should match them. The cases themselves must stay the same: the same seven scripts, each giving the same number string. Each case should keep a short note saying what it checks, so that a failure is still easy to relate to its scenario.

Today `numbers_data` declares two QString columns, "script" and "numbers", and adds seven named rows. `numbers` then fetches both columns and compares `play(script)` against the expected string. The data/fetch split adds boilerplate for a table this small, and the neighbouring test classes are being rewritten to hold their cases as a local list inside the test slot. For consistency I'll do the same here.

I'll write the table as a const QList of pairs of C strings and loop over it with a structured binding, calling `play(script)` and comparing it with `QString(numbers)`. The explicit conversion matters because QCOMPARE needs both sides of the same type, and `play` returns a QString. I'll keep the row names as trailing comments, since there are no named rows any more. The last row, "two frames same address", fits without one. I'll also keep the clang-format off/on markers around the long rows. I'm not keeping the `_data` approach because it makes the file longer and no longer matches the other classes.

One thing is lost. QTest reports a failure inside a data-driven test with its row name and runs the remaining rows. In a loop, the first failing QCOMPARE returns from the slot, so later rows are skipped and the message shows only the actual and expected strings. That is acceptable because the scripts are distinctive enough to find. The expected strings must match the old table exactly, for example "- -" for the about:blank frame and "1 2" for the refused request. Only then does the test still check the same behaviour of `play`.